The DERP dial URL and the QUIC relay dial URL each build their query string with their own hand-written sort-and-escape code. The two copies can drift apart, so the same token or node key could be encoded differently depending on which transport dials. I want one relay query encoding used by both builders, and declared where other code can call it. It should sort parameters by name, keep duplicates in order, and percent-escape everything except unreserved characters, so a "+" in a token is never read back as a space.

Right now derpDialURL parses the URL and drops any existing node_pubkey and token, plus batch when batching. It appends the fresh values, stable-sorts the parameters by key and escapes them with an inline helper. The comment on that helper says only unreserved characters are left alone. quicRelayDialURL, in another file, does the same sort but escapes with its own escapeQuery, which tests std::isalnum plus "-._~". The two implementations are probably equivalent today, but nothing holds them together. escapeQuery also leans on a <cctype> classification that depends on the locale, so it is worth one shared definition.

I'll take the sort and escape code out of derpDialURL into encodeRelayQuery. It takes the parameter vector by value, so callers move their vector in and it can sort in place. Both builders then just assemble their parameters and call it. derpDialURL keeps its key filtering and its URL handling, and quicRelayDialURL loses escapeQuery and the <cctype> include. The declaration goes in the shared header next to redactURL, with a comment saying what it guarantees. I'm keeping the encoder separate from parameter collection because the two builders filter different keys. A wider helper that also parsed the URL would have to carry those differences as options.

Edge cases: duplicate keys keep their original relative order because the sort is stable. A key with no value still encodes as "key=". Non-ASCII bytes are escaped byte by byte. Tests should check that the DERP and QUIC URLs encode the same token identically, that "+", space and "/" come out percent-escaped, and that existing query parameters survive in sorted order.